The NTFS, FAT and exFAT vacant-space wipes each expose their own set of overloads: check and wipe, wipe a given survey, and each of those with the default random source or with a supplied one. Each set is written out separately, and they have already drifted. The exFAT check can report whether it refused or could not read the bitmap, but the NTFS and FAT checks cannot. The flush-then-recount step is also written separately per filesystem. The three wipes should offer the same entry points and report a refusal the same way, so callers and tests can treat them alike.

Today the NTFS header declares four WipeVacantNtfsClusters overloads, and each is defined separately. The one that takes a survey and no random source builds a RandomSource and forwards with seedWithTime true. The check-and-wipe overload runs SurveyNtfsClusters. If the survey is not Usable, it calls TellRefusal and builds a WipeResult by hand, with allocationUnreadable taken from bitmapUnreadable and refused as its negation. CheckNtfsVolumeForWipe repeats that survey and refusal but returns only an empty optional, so a caller learns nothing about why it was refused. After the cluster pass, the body turns clustersWiped into clustersFailed when FlushSectors fails. The exFAT and FAT files carry their own copies of the same ladder.

I want one shape shared by all three. Each filesystem supplies a check that takes the result to mark, plus a Run function that does the passes over a survey with an explicit random source and seed flag. A generic VolumeWipe object in a new volume_wipe header, templated on survey type, check and run, provides the four ways in. I make WipeVacantNtfsClusters an inline constexpr instance of it, so existing call sites that use that name keep compiling, assuming VolumeWipe's call operators take the same argument orders. That needs checking, because the old survey overloads put the random source before the survey. I also keep the survey argument last in RunNtfsWipe. UsableOrRefused takes over the refusal marking, and FlushPhase takes over the failed-flush recount.

I prefer this to a macro or to leaving the overloads and only fixing the check. The object keeps a single definition of the defaulting logic, and the check signature becomes uniform, which the template needs. CheckNtfsVolumeForWipe gains a WipeResult& parameter, so any caller of the old single-result-less form must be updated. That includes whatever prepares the engine's wipe, and tests probably need it too.

Edge cases matter here. A refusal must still set exactly one of allocationUnreadable and refused, and must tell the user once. A flush failure must still move every wiped cluster into failed before the record question is asked. Tests should pin down the refusal flags for an unreadable bitmap versus a damaged volume, the flush recount, and that the default ways in seed with time while a given source is used unchanged.